A registry write waits forever when another program holds the registry's lock file. While it waits, other threads of the same process cannot even read the registry. A write should give up after a bounded wait that the application can change. It should fail with an error that names the locked file and says nothing was written, and reads should go on during the wait. Separately, a registry file that cannot be parsed is silently read as empty. Users should be told once per file and fault, through a channel the application can choose, with stderr as the fallback.

Today `Impl::write` takes the in-process `mutex` first. It then opens the `.lock` file beside the user hive and calls `flock(LOCK_EX)` in a loop that only retries on EINTR. If another program keeps the lock, the call blocks with no limit, and the mutex stays held the whole time, so every reader in this process that needs it stalls too. `refresh` copies only the user hive's error into `lastError`. Nobody is told that a broken file, user or machine, is being read as empty.

For the lock, I use `LOCK_NB` and retry against a `steady_clock` deadline. I treat EWOULDBLOCK and EINTR as "try again" and anything else as a hard failure. The sleep between tries doubles from 1 ms for the first five attempts, then stays at 20 ms. That keeps the common short wait cheap without spinning. When the deadline passes, the error names the hive and the lock path and states that nothing was written. The timeout lives in a process-wide atomic with a 10,000 ms default, set through a static setter, so tests can make it short. I take the file lock before the mutex so readers keep working while we wait on someone else. The order stays the same for every writer thread. Each `open` gets its own file description, so threads in one process also queue on the flock. Because the mutex is no longer held on the early error paths, those paths must go through `setError` rather than writing `lastError` directly. I still need to check that `setError` takes the mutex itself. After the lock is won, the code holds the mutex as before, so the assignment in the later failure path can stay as it is.

For broken files, `refresh` passes the error of both hives to a reporting helper. That helper dedupes on the problem text in a process-wide set, so a file is mentioned once per fault, not on every read. It copies the reporter under its own mutex and calls it outside that mutex, so a reporter that touches the registry cannot deadlock. With no reporter set, the text goes to stderr. Setting a new reporter clears the set, so the new receiver hears about faults that were already seen.

The temporary-file dance is a hand-rolled copy of what the platform's `AtomicFile` does. That sequence is: create exclusively, write fully, fsync, rename, fsync the folder, and sweep the stale `.tmp.` files of dead writers. I would rather not keep two versions of that. I replace it with `AtomicFile(path, 0600)`, `write`, `commit`, and a catch on `FileWriteError`. That lets `writeAll`, `tempCounter` and the directory sweep go. I still need to confirm that `AtomicFile` cleans up the temporaries of writers that died, and that its temp names match what the crash test looks for. The pause hook stays between `write` and `commit`, so the kill-before-rename test keeps its meaning.

Edge cases: a timeout of zero or less means a single non-blocking attempt and then failure. The deadline is only checked after a failed attempt, so a free lock is always taken. Dedup keys on the message text, so two files with the same fault are reported separately as long as the text includes the path.

Tests should cover several things. A child process or a second descriptor holds the lock with a short timeout set. The write then fails with the "stays locked" message, leaves the file untouched, and a concurrent read returns promptly. A corrupt hive triggers the custom reporter exactly once across repeated reads, and fires again after the reporter is reset. Finally, the crash-before-rename case still leaves the old content, and a later write clears the leftover temporaries.